When "Save copy as.." is used to write a rotated or mirrored picture over the entry's own file, the file gets the turn, but the entry still holds its rotation and mirroring. Every later load then turns the picture a second time. After such a save, the list should show the picture turned only once.

Today SaveCopyAs loads the picture with the entry's Rotate, Flip and Reverse applied and asks for a target. It writes there with saveImageFile and leaves the entry alone, as its header comment promises. That is right for a real copy. When the chosen target is the entry's own file, though, the file now holds the turned pixels while the entry still carries the transforms, so any later Load applies them again. I will take the canonical path of entry.Path before writing and skip in-memory entries. I will compare it with the target's canonical path after writing, because the target may not exist before then and spellings like "./a.png" must match. On a match I set the three transforms back to neutral.

Remaking the thumbnail and list pictures belongs to the caller. I think actImageSaveAsExecute should detect the transform change, then reload the pictures, refresh the model and mark the form modified. The header comment also needs updating. One test should save over the own file with Rotate and Reverse set and check that the file holds the turned image once, that a reload gives the same image, and that the transforms are now zero.